Posting a receipt currently costs two extra database round trips for every line. Each line reads its own accessories and draws its own card numbers. With many workstations posting receipts of many lines at once on the server, this limits how many receipts per second the server can post.

Posting should do this work in fewer reads. The visible result must stay the same. Each line's records get the next card numbers of that line's asset-name code, in the order of the lines, even when lines of different codes alternate. Each record carries only its own line's accessories.

Today spSbRkdshrz loops over the receipt's lines. For each line it runs a select on SB_RCKFJ0 by RCMXID, filtered on CXBZ00 = 'Z' and ordered by FJMXID, and then calls HisDbInternal::nextCardNumbers for that line's SBBH00 and unit count. A receipt of ten lines therefore costs twenty queries beyond the batched record ids. The server benchmark with ten and thirty clients is meant to show throughput growing with clients, and these per-line queries probably stand in its way.

I'll read all accessories of the receipt in one join of SB_RCKFJ0 to SB_RCKMX0 on RCMXID, filtered by RCKID0, keeping the 'Z' filter on both tables. I'll order by RCMXID, then FJMXID, and group the rows by RCMXID in a map. A line with no accessories then gets an empty vector. For card numbers, I'll total the units per code first and make one nextCardNumbers call per code for that total. Each line then takes numbers from the front of its code's list as its records are built. I could instead keep one draw per line and only batch the accessories. But lines sharing a code would still each draw separately, and the lines' order already tells me which numbers go to which line. The one risk is order. Drawing once per code must give the numbers that consecutive per-line draws would have given, handed out in the lines' order rather than grouped by code.

The test should pin this down with interleaved codes. It uses two lines of code 1001 with a line of 1003 between them. The records of the later 1001 line must continue after the earlier ones: 020100010003 and 020100010004 after 0001 and 0002. It should also check each record's accessory count and total, so that the third line's two accessories never leak onto the first line's records. The line without accessories should have none.